The deadline-order test for the timer service is flaky on loaded machines. It arms several timers with delays of 40, 10, -5, 25 and 0 ms, then expects them to fire exactly in the order -5, 0, 10, 25, 40. If arming one timer is delayed by more than the gap to the next delay, the real deadlines no longer follow the delays. The service then correctly fires them in a different order, and the test fails. The test should still check that timers fire in deadline order, but it must not fail when the service is right.

Right now the test holds a mutex so the timer thread blocks in a first zero-delay callback while this thread arms the five timers one after another. It then sleeps 60 ms, releases the gate and compares the recorded order against the fixed vector {-5, 0, 10, 25, 40}. The gate stops firing from racing with arming, but the deadlines are still computed from the clock at each AfterFunc call. Take the 10 ms timer: it is armed before the -5 ms and 25 ms ones. If this thread is preempted for more than the 15 ms between them, the -5 ms deadline can fall after the 10 ms one. The service then fires in true deadline order and the hard-coded vector is wrong. The existing comment claiming the order "cannot depend on how fast this thread arms them" overstates things, and I'll correct it.

Instead of assuming the deadlines, I'll bracket each one. I read steady_clock before and after each AfterFunc call, add the delay to both readings, and keep the resulting earliest/latest pair in a map keyed by the delay. After done.Wait(), I assert exactly five callbacks ran. Then for every pair where timer i fired before timer j, I check that i's earliest possible deadline is not later than j's latest possible one. That only fails when the service provably fired out of order. On an idle machine the bounds are tight, so it still catches a broken ordering. I could loosen the test with bigger gaps or longer sleeps, but any fixed margin can still be exceeded under load, so bounds are the honest check.

The arming loop runs over the delays in the same sequence as before, and the gate, the 60 ms sleep and the thread-identity checks stay as they are. Each failure message should name which timer fired before which, so the cause is obvious. I need to include <map>.